Saving a converted file checks on disk whether the source changed, then the commit checks again just before the rename. The first look only adds a stat. Keep the rename-time check, keep refusing incomplete reads, and still report a changed source when nothing gets written.

Today WriteToFile calls source.Unchanged(sourcePath_) before GuardSource. That call checks that the bytes read are complete, then stats the path and compares it with the state at open. GuardSource then hands the same stat info to the commit, which compares once more just before the rename. So on the paths that end in a commit, the stat taken here adds nothing, because the later comparison covers it. I'll split TFileBytes::Unchanged so its first half becomes Complete(): the mapping did not shrink, and the read size matches st_size. The zero-size exception for procfs stays. Here I only call Complete, which still refuses zero-filled tails. Unchanged is then Complete plus the stat, and its header comment needs rewriting to match.

The exception is when the target is the source itself with identical bytes. Then the file is aborted, no commit runs, and nothing compares the source. That case needs the full Unchanged after Abort, returning stfSourceChanged if it fails. Tests should cover these cases:
- a shrunk mapping is still refused before anything is written;
- a source modified after reading is reported in the same-file abort case;
- a source modified before the rename still fails at commit.